The GUI end-to-end tests are flaky on busy machines that use software rasterizing. They sleep for a fixed second or two and then take one screenshot, so a frame that is drawn late gives a false failure. The tests should wait as long as the picture actually takes to change, with a generous upper bound.

Today the test helper header offers `screenshot_region`, which shells out to crop a region of a screenshot and parse its mean and standard deviation. Callers pair it with fixed sleeps, for example `sleep_for(1s)` before a single shot. One test instead hand-rolls a loop of up to 120 tries with 250ms pauses until the deviation passes 0.01. The fixed sleeps are the cause of the flakes: the first frame and its shaders can take seconds on a loaded rasterizer. I'd rather have one shared polling helper than copy that loop into every test. It takes a predicate on `RegionStats` and a time limit, shoots once, and repeats every 100ms until the predicate holds or the steady-clock deadline passes. It returns the last shot either way, so callers keep their own `EXPECT`/`ASSERT` with the real numbers in the message.

Edge cases: at least one shot is always taken, even when the limit is zero. A shot may land slightly after the deadline. I need `<functional>` for `std::function`. The callers must change too: the panel start waits for any drawn frame, the hide/show toggle waits for the mean to move, and apply-estimate waits for the rows to change. The tests themselves pin down this behaviour by asserting on the returned stats.